The result-file writer API has two entry points. One takes a directory, the other takes an explicit path, and the directory one only forwards to the path one. This redundant convenience wrapper should go. Every caller should write through the single path-based entry point, so there is one way to write results.

Today `writeResultFile(m, h, dir)` does nothing beyond calling `writeResultFileAt(resultFilePath(m, dir), m, h)`. That means two public names cover the same behaviour. Only the path-based one exposes the optional `why` out-parameter, so callers using the wrapper cannot learn why a write failed. I remove the wrapper and its header declaration, including the default `dir = ""`. Keeping it as a deprecated alias would leave the duplication in place. Callers now compose `resultFilePath` themselves, which also makes it visible which file is written.

In this fuzz harness main, both writes become `writeResultFileAt(resultFilePath(m, argv[1]), m, h)`, and the `&& ok` accumulation stays as it is. The second write changes `m.path` first, so the path must be recomputed there rather than reused. The benchmark can hoist the path out of its loop because the model does not change inside it. The tests switch to the same form, including the call with a trailing "/" on the directory. Their expected file contents and leftover listings should not change, because the written output is the same.